The player's flag that makes new animation targets queue behind the current one instead of replacing it is named m_queued. That name reads as a past-tense status, as if something has already been queued, when it is really a mode switch that callers turn on before issuing targets. The name misleads anyone reading SetCoord, SetScale, SetColor, SetRotation or SetVariable, and anyone reading tests that toggle it. Rename the flag so it clearly reads as "queuing mode is on", with no change in behaviour, state copying or reset.

Today every target setter in MKinraPlayer passes m_queued down to the control it drives. In SetVariable that covers the eye, eyebrow, mouth talk-label, transition and selector branches. SetCoord, SetScale and SetColor hand it to their vector-style SetTarget(values, queued, time, power), and SetRotation hands it as the last argument. The flag is a public bool that defaults to false. Load resets it together with m_forceStep, and AssignState copies it from the source player. Tests set it directly on the fake player before they issue consecutive SetCoord calls. Nothing in the code ever sets it to mean "a target is pending". It only chooses append-versus-replace, so the past-participle name does not match how it is used.

I am going with a plain rename to m_queuing. It matches the present-progressive sense of a mode and keeps the existing m_ prefix and bool type. I thought about turning it into a setter or a scoped guard. But the tests and AssignState read and write the field directly, and the member is public. Wrapping it would widen the change beyond what the naming problem needs. I also considered renaming the controls' SetTarget parameters, but those are separate types and their parameter names do not affect this confusion. That can be a separate look.

Since this is purely a rename, the edge cases are about completeness. Every reference has to move together, or the build breaks. That means the declaration in the class header, the reset in Load, the copy in AssignState, each setter call site in this file, and the test assignments and expectations in the transforms and state tests. I should also search the rest of the project for m_queued. There are probably scripting bindings or other callers that toggle queuing from outside, and they need the same update. The argument order must not change along the way. The vector controls take the flag second, while the scalar controls and rotation take it last. I will keep each call site exactly as it is apart from the name.

The existing tests already pin down the behaviour. QueuedTargetsAndSkip turns queuing on and checks that the player is still animating after two SetCoord calls. CopyByNames checks that AssignState carries the flag over. Updating them to the new name and seeing them pass confirms the rename preserved semantics. No new test is needed, because behaviour is intentionally identical.